The ambient-injection tests build their obstructing plate by hand. The test inlines eight corners, twelve triangle index triples, the vertex list and the bounding box, all just to say "a box from here to there". Other test files already need boxes and other shapes for shadows and ray queries. This slab should come from the shared test-mesh helpers so there is one way to make a box.

The long comments should also shrink to say what each test checks, not restate the formulas. The tests must still check the same behaviour: per-wall flux counts, inward layers, and no particles created inside objects.

Right now `ParticlesEnterAsALayerAndNeverInsideAnObject` builds an `AmfObject` called "plate" by hand. It takes corners `lo{-0.1,-0.1,-0.1}` and `hi{1.1,1.1,0.05}`, writes out eight corner points and twelve index triples for the faces, pushes the triangles, copies the vertices and sets `bbox_min`/`bbox_max`. Then it wraps that object in a one-element vector for `ObjectVeto`. Nothing about this is specific to injection. It is a generic axis-aligned box, and the face winding has to stay outward, which is easy to get wrong and hard to review inline.

The geometry tests already have `geometry/testMeshes.h` with `NamedMesh` helpers. The emission and illumination tests are starting to use `objectsOf(meshes)` to turn named meshes into `AmfObject`s. So the cleanest fix is to include that header and write the plate as `objectsOf({boxMesh("plate", lo, hi)})` with the same two corners. I'm not adding another local box builder, which is what the inline code invites. A second builder would just duplicate winding and bbox logic in yet another file.

The one thing to check is that `boxMesh` plus `objectsOf` produce what the test relied on. Triangles must be wound so the veto's inside test treats points between z = -0.1 and z = 0.05 as inside. The vertices and bounding box must be filled in, since the veto probably checks the bbox first. I need to look at `objectsOf` to confirm it sets `bbox_min`/`bbox_max` from the vertices the same way the inline code did. If it didn't, the veto could accept particles inside the slab, and the test would start failing on its "never inside an object" check. The box overhangs the unit cube on x, y and the bottom, as before. That edge case matters because particles injected at the z- wall and low on the side walls all fall inside the plate and must be vetoed.

The include has to be added next to the existing `environment/...` headers. The test's `AmfObject`, `Vec3` and `ObjectVeto` uses otherwise stay the same. The `const std::vector<AmfObject> objects` variable keeps its name, so the `injectAmbient(ions, a, ObjectVeto{objects, nullptr})` call doesn't change.

Alongside that, I'm tightening the comments. The header comment says the file checks ambient plasma entering through the six walls against the one-sided flux. `expectedThroughLowX` keeps its body, but the comment no longer spells the formula out in prose, since the code is the formula. The `countFrom` comment compresses to the particles it counts, and the flux-test comment to what it asserts: the count is within 3 Poisson standard deviations for drifts of 0 and plus or minus 2 thermal speeds. The layer test's comment is reduced to the three properties it checks. None of the test bodies change apart from the slab construction.

As for testing, the tests themselves are the check. `ASSERT_EQ(made, ions.particles.size())` and `ASSERT_GT(made, 1000)` should still pass with seed 8. The later assertions, that no particle sits within the plate and that every particle moves inward within a step's travel of its wall, pin down that the shared box is equivalent to the hand-built one. If the helper's winding were reversed, the inside-object check would catch it. No new test is needed. It's worth running the whole suite, since `testMeshes.h` now serves several test directories and must be reachable under that include path from here.